Each of the four sound-playing sequencer items (memory or streamed, owned or borrowed sound) has its own copy of the same Update and Terminate logic and the same category and no-wait state. A fix to how they wait or stop would have to go into four places, and the copies could drift apart. They should share one implementation while behaving exactly as they do today.

Right now PlayMemorySoundSeqItem, PlayStreamingSoundSeqItem, PlayMyMemorySoundSeqItem and PlayMyStreamingSoundSeqItem each derive directly from SequencerItem. Each overrides Update and Terminate, and each keeps m_category and m_bNoWait. The two "My" items also keep a sound pointer. The header comments describe one shared contract: wait for the sound unless no-wait is set, stop it if the item is terminated early, and leave it playing in the no-wait case. That suggests the bodies are duplicates. I'll put the common state and the Update/Terminate logic in a new SoundSeqItem base. Each subclass keeps only Initialize and its own extra fields: m_priority, m_clipName, and the owned m_sound.

The shared base probably holds a generic sound pointer. PlayMyStreamingSoundSeqItem still needs the streaming type for Initialize, so it keeps m_pStreamingSound as a second view of that same sound. The owned-sound items probably hand the base a pointer to their own m_sound. That needs a look, because the base gets constructed before that member exists.

Tests should pin down the unchanged behaviour of all four items: no-wait items finish in their first frame, waiting items finish when the sound ends, and early termination stops the sound. I'm also moving the duplicated FramesToEmpty test helper into a shared test header.